The background thread that computes the long-term average runs at the same priority as the audio path and the analysis loop. On a constrained machine it can take their core from them. It should only use spare CPU time and never delay the real-time work.

The class has a fixed ring of kSlots slots. Its drain() worker loops forever, waiting on a mutex and condition variable, and folds queued slots into the average. The thread runs at default scheduling priority, so it competes equally with the audio thread and the analysis loop. The average needs only about half of what the audio path uses, so there is slack, but nothing stops it from taking a core the audio path wants. I plan to raise the niceness of just this thread at the start of drain(), calling setpriority on gettid() with a modest nice value of 10. That keeps the change local to the thread that needs it. A whole-process nice would also slow the audio path, and real-time scheduling classes need privileges.

This relies on Linux treating a thread id as a process for PRIO_PROCESS. gettid also needs a recent enough glibc, so the build environment still needs a check. The return value is ignored. If the call fails, the thread keeps running at normal priority, which is today's behaviour. A test could start the worker and read getpriority for its tid to confirm it reports 10, and confirm that the averaging output is unchanged.